Frame messages are sent through a raw call that takes two untyped integer arguments. Each caller has to cast pointers to integers and pad unused slots with zero. Nothing checks that a payload matches the message being sent. Sending a message should instead take the payload in its natural form, so that mismatches are caught when the code is compiled.

This file sends two messages through FrSendMessage. The first is kCtlTextSetColour, which takes a colour pointer cast with uintptr_t(&colour) plus a trailing zero. The second is kCtlViewShowHeader, which takes a 0/1 flag and a zero. The message codes are becoming typed descriptors. Elsewhere, comparisons and broadcast registrations now read kFrCodePreCreate.code or kChCliEventStat.code. That lets a typed FrSend wrapper infer the w and l types from the code, so I move both calls in this file to FrSend. I pass &colour directly and drop the unused trailing argument.

I use the wrapper rather than keep the casts, because the casts hide payload mismatches. The ternary flag still goes through as an integer. Behaviour must stay identical: colour is still passed by address, and the header flag keeps the same value. Other call sites, such as kCtlTextGetDisplay, which carries an output pointer in l, follow the same pattern. I should check that files which now need the codes header include it. The existing on-screen colour test should keep passing after its own switch to FrSend, which pins down that the pointer still arrives.